After an interrupted restore is kept because its files changed since, every later restore refuses again with the same notice. Nothing clears it, even though the notice tells the user to restore. Backups should refuse while such a world is kept. A restore should report it only when it first finds it, and afterwards replace the world and release what was kept. Probes left by a restore killed while staging are never cleaned up when they hold a backed-up file's bytes. Journaled work of a restore is only found when the instance is reached by the same path as before.

Right now `removeInterruptedWork` returns one bool, taken straight from `finishInterruptedRestores`. It is false when an interrupted restore was kept because a file held neither the backed-up bytes nor its prior bytes. `restoreFirstUsable` throws the interrupted-restore notice whenever that bool is false for a candidate backup. Nothing distinguishes a restore kept just now from one kept by an earlier run, so the refusal repeats on every attempt. The way out the notice names, restoring, can never succeed. The backup path calls it too and ignores the result.

I want the recovery to say more than yes or no. It needs to tell whether a restore was kept in this run, so the caller shows the notice, and which undo folders earlier operations kept. A restore then replaces those files and releases the folders afterwards. The recovery also needs to know what it runs before, because a backup must refuse while a mixed world is kept, and a restore must not. So I am adding a `Purpose` parameter and returning a `Recovery` value with `keptNow` and `keptBefore`, and passing the purpose on to `finishInterruptedRestores`. I considered a second bool or an out-parameter, but a small struct keeps the call sites readable. `restoreFirstUsable` then throws only on `keptNow`, runs the restore, and calls a release for `keptBefore` only after `runRestore` returns. If the restore fails, the kept folders stay. The backup call in `createWorldBackup` passes `Purpose::backup`. Where exactly the backup refusal is raised still needs checking inside `finishInterruptedRestores`.

The probe cleanup after staging passes a predicate that always returns false. So a probe beside a new file is never treated as holding a backed-up file's bytes, and it stays. Such a probe most likely holds a file of the backup being restored again. I am matching its `CopiedFile` against every `BackupFile` in `restoring->files` with `matchesEvidence` on sha256 and byte count. A linear `any_of` per probe is fine because probes are rare. The backup side builds a lazily filled set from all restorable saves backups instead, because it has no single manifest in hand.

Journaled work is currently opened only within the instance and Technic roots as they are reached now. A journal written when the instance was reached through another path names folders that no longer fall under those roots, so its stages stay behind. The journal callback will now receive the journal itself. When it carries a record, I use `rootsOf` with the record, the standardised absolute store path and the current roots. That gives the roots of that journal's own restore onto this instance, and when `rootsOf` yields nothing the folder is skipped. A journal without a record falls back to the current roots, as before. `RestoreWorkspace::removeJournaledWork` has to change its callback signature, and its `Journal` type must expose `record`.

While here, the partial-backup prefix moves to the shared `ownItemNames` so every place recognising Orvane's own items uses one spelling. `starts_with` replaces the `rfind` idiom. `RestoreWorkspace` drops its local name constants the same way, and the header comment stops naming the hidden folder literally.

Tests should pin several behaviours. A restore that first finds a changed interrupted restore throws with "Nothing was replaced." and leaves the undo folders. A second restore replaces the files and removes those folders only on success. A backup refuses while one is kept. A probe holding a backed-up file's bytes is removed while other leftovers stay. A journal recorded through a different path to the same instance is still cleaned, and a journal whose roots do not resolve is left alone.